The CLI's CSV and UDDF export always defaults to imperial units, even when the diver has chosen metric for this log. It also has no way to add a byte-order mark to CSV files, which some spreadsheet programs need to read non-ASCII text correctly. Some dives cannot carry a plain date in UDDF, and the export writes them in a special form without saying so. The export should default to the units saved for the log file. It should accept `--bom` for CSV. It should print a note on stderr for each dive whose date was written in a special form, so nothing changes silently.

Today exportExchange starts unitsText at "imperial" and only overrides it from --units. Settings now keeps a per-log-file units choice, and settings::diverUnits(state.Files) returns it, falling back to Imperial. So I start from unitsName(settings::diverUnits(...)) instead. An explicit --units still wins, and a log with no saved choice behaves exactly as before. exchangeDocument passes only units through to uddfDocument and csvDocument. I need it to carry two more things. The first is a bom flag for the CSV writer. The second is an out-parameter for the notes that the UDDF Writer now collects in specialForms when uddfDateTime reports how it encoded a date.

The out-parameter is an optional QStringList pointer that I clear up front. That way exchangeDocument stays usable by callers that don't care, and it never returns stale entries from an earlier call. For CSV the list simply stays empty. For --bom, I check it before the value-taking options and only when the format is CSV. Under uddf the flag then falls through to whatever the parser already does with words it doesn't know, probably an error. That seems right, since a BOM means nothing for the UDDF export. The notes go to err with a "reefbook-cli: note: " prefix, and I flush err before writing the document. The notes are informational and don't change the exit code. When the document goes to stdout ("-"), the notes must stay on the error stream so they never mix into the data.

Tests should check several things. A log whose saved units are metric exports metric without --units, and --units imperial still overrides that. With --bom, CSV output begins with the UTF-8 BOM, and without it output is unchanged. --bom with uddf is not silently accepted as CSV-only. A dive whose date needs a special form produces exactly one note line naming the dive number, while the output bytes stay the same apart from that.